Load combinations exported from frame-analysis programs come with compression as a negative NEd. When they are fed through --kombinacije, the anchorage check reads compression as tension and gives wrong results. Users need a --tlak-negativan option that flips the sign of NEd from such a CSV file. It should work in every command that accepts --kombinacije, including the report command, and be rejected when no combinations file is given.

In CliIzvjestaj the report options are parsed into TOpcijeIzvjestaja, and the optional combinations path goes straight to SpojZaIzlaz as a bare string. Nothing can tell the loader how the file's sign convention works. The shared side is now in place: IzvorKombinacija turns the path and a flag into an optional TIzvorKombinacija, and it returns an error message when the flag appears without --kombinacije. SpojZaIzlaz now takes that source, so the report command has to change anyway just to keep compiling. The other commands (proracun, dimenzioniraj, skica, dijagram) follow the same pattern. I follow it here too rather than give the report its own variant. Otherwise the flag would behave differently depending on the command.

So I add a TlakNegativan bool to TOpcijeIzvjestaja, default false, and set it in ProcitajOpcije when the argument equals OpcijaTlakNegativan. That check has to come before the catch-all that treats any leading '-' as an unknown option, or the flag would be rejected. Then I build the source before loading the joint and return PogresnaNaredba on a non-empty error. A test should confirm that the report with --kombinacije plus --tlak-negativan flips NEd. It should also confirm that --tlak-negativan without --kombinacije fails with the "vrijedi samo uz --kombinacije" message, and that the flag's position among the arguments does not matter.